The chunker module carries helpers that nothing needs any more: merging two fingerprint maps with "tail wins", appending one block list to another, and reporting a block list's byte size. They add API surface and a test to maintain for no benefit. Drop them so the public interface only holds what callers use.

Right now `merge_fingerprints` walks `from` and does a linear `find_if` into `into` for each entry. An equal fingerprint replaces the block in place, and anything else is appended. Its header comment says it was for folding a `finalize()` map into a `process_chunk()` map. `BlockList::append` re-adds each entry of another list through `add` and `bytes_of`. `byte_size()` just returns `bytes_.size()`. I believe nothing calls these now, probably because the finalize path no longer merges maps. Before deleting, I still need to grep the whole project to confirm that.

I am removing them rather than keeping them "just in case". Untested or unused helpers drift, and the merge has quadratic behaviour that nobody should adopt casually. The declarations and the header comment go with the definitions. The `MergeFingerprintsTailWins` test goes too, since it only exercises the deleted function. Replacement-in-place behaviour within one call stays covered by `SameFingerprintInOneCallReplacedInPlace`. The remaining tests, including the chunk-split property, should still build and pass unchanged.